When a map window redraws while a record list is pending (JyoMode 1 or 2), the builder for the theme's kind should really rebuild the selection. Today the tests only check that the right builder name was queued. They never check which records end up selected or whether the highlight layer comes back. The selection tables for the line and point kinds (DaiRec2 and DaiRec) are also still stubs. The rebuild should take the listed records, or every record in mode 2, set the theme's selection flags, and draw the selection layer again on the window that owns the theme's view.

Right now the record-list tests judge the rebuild only by what lands in the window's Pending list. EachModeAndKind expects "Detl_MakeJyo", "Detl_Make2Jyo" or "Detl_Make3Jyo" depending on the kind, queued once in mode 1 and twice in mode 2, and nothing for kind 3. It also asserts that the selection layer is absent after the draw. AWindowRebuildsItsOwnViewsTheme works the same way: it checks that only the first window queued "Detl_MakeJyo" and that the second window's Pending stayed empty. Both tests prove the dispatch and nothing about the result. On the MAPF side, DaiRec2 and DaiRec only record a pending string, so a line or point selection never writes a table.

I am giving DaiRec2 and DaiRec real bodies. DaiRec2 copies SelList into DaiRecList and calls DaiRec. DaiRec takes the current slot's theme and checks that its WorkName is a plain file name. It then turns DaiRecList into a flag string over the table's record count and writes the selection table into SPTEMP under the working copy's name. The target is deliberately the current theme's working copy, not the view's first theme's. It draws no layer, because the caller has just written the shapes from the buffer. With these in place the builders run end to end, so the tests can check outcomes instead of queued names.

For EachModeAndKind, a pending JyoMode by itself gives the builder nothing to take, so I set up a list. JyoList is redimmed to one entry holding record 1, JyoCount is 1, and SelFlags is cleared before each pass. In mode 1 the builder takes only the listed record. In mode 2 it takes every record. For the multi-record kind that gives "10" and "11", and the one-record kinds give "1" either way. When a builder runs, the selection layer must be present again. When none runs (kind 3), SelFlags stays empty and the layer stays absent. The old unconditional "layer absent" assertion has to go, because the layer now comes back. The checks that stay still matter: JyoMode resets to 0, the theme layer stays, the Text1 behaviour differs between the older and newer entry points, no file stays open, and the extent is kept in mode 2.

For the two-window test I list record 2 and expect t1's flags to be "01". I also expect t2's flags to stay empty and w2 to have no selection layer. That pins down that a window rebuilds only its own view's theme, now by observed state rather than an empty Pending.

Several other tests change for the same reason. The record-select UI tests replace their Pending checks with a helper. It checks that the selection layer sits directly above the theme's layer and reads the row count from the selection dbf header. The case where nothing is taken now expects no layer at all. The attribute tests check SelCount and SelList instead of "Sel_Mask". The statistics test sets JyoMode 2 by hand, because the search dialog's button also sends "JYO", which would list every record first. In the command-box test, the selection layer now comes first in the layer names, above "blocks".

The remaining risk is that I am assuming the builders read JyoList and JyoCount exactly as set here. I am also assuming mode 2 ignores the list. The "11" expectation covers that second point. The per-case messages carry the mode and kind, so a failure points to the exact combination.